Comparing an asset with its original opens sealed originals, and a restored package's proof may ask for any key derivation. Today that derivation cannot be bounded or watched, which matters because the work can be heavy. Comparison should take the caller's derivation settings, as proof export and poster refresh do.

At present, compare_with_original looks up the archive root and index. When a suspect asset id is given, it calls ensure_original_preview for that suspect and then compare_files. Otherwise it opens the chosen regular file and calls compare_files. compare_files in turn decrypts the original through ensure_original_preview. None of these takes a proof_format::KeyDerivation, so the derivation a restored proof asks for runs with no bound and nothing watching it. extract_original, export_proof and refresh_video_posters are gaining a derivation parameter, so comparison has to do the same.

I am adding a const KeyDerivation& to compare_with_original and passing it to both branches. The suspect-asset branch opens two originals, the suspect's and the asset's, and both must get the same derivation. I am not giving it a default here. That way every caller, probably the command handler, must pass one on purpose, and each of those call sites needs updating. The header needs proof_format/src/lib/reader.h for the type. A test should check that a limiting derivation reaches both previews on the suspect-asset path and the one preview on the file path.